Our tests change environment variables in several inconsistent ways. Some call setenv and unsetenv directly. Others rely on small helper classes that each test file writes for itself: one for TZ, one for a single variable, and a separate scope class in the window-test header. Variables a test touches outside the fixture's own set, such as TMPDIR, are only restored if that file remembered to do it. I want one shared way for any test to set or unset a variable, or switch the local time zone, with everything put back when the test ends. The settings-store tests should use it as well.

The settings-store tests assign and remove XDG_CONFIG_HOME and XDG_CONFIG_DIRS with direct setenv and unsetenv calls. They get away with it only because the fixture's IsolatedEnvironment saves and restores exactly four variables: XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME. That saving is a fixed table filled in the constructor and replayed in the destructor. Any other variable a test touches has to be handled by hand. This is why the temp-folder tests carry an EnvVar class for TMPDIR and XDG_RUNTIME_DIR, and why two time-zone tests each write their own TZ guard. Meanwhile EnvironmentScope, in the window-test header, already does the general job.

The cleanest fix is to move EnvironmentScope into the shared test support and build IsolatedEnvironment on it. IsolatedEnvironment then calls Set for its four variables, and tests call env.Set for anything further, passing nullptr to unset. This is better than extending the fixed table, which would keep growing. It is also better than keeping per-file guards, which duplicate the same save-and-restore logic with small differences, such as std::optional in one place and a had flag in another. The constructor passes std::string paths to Set, so Set probably needs an overload for that, or those calls must convert. I should also check that the scope's destructor still undoes everything now that IsolatedEnvironment has no destructor of its own.

The subtle cases come from order. Set records the value in force each time it is called, so setting one variable twice must restore in reverse to reach the true original. Setting a variable to an empty string is not the same as unsetting it, and the settings test checks that both give the /etc/xdg fallback. For the time zone, tzset has to run after TZ is put back. A LocalZone that holds a scope as a member cannot leave the restore to the member's destructor, because that runs after its own destructor body. So the scope needs an explicit restore that LocalZone calls before tzset. That restore must also clear the saved entries so the later destructor does nothing further.

The users to update are the settings-store, class-registry, shared-utilities, file-ops, records and temp-folder tests, plus the window test that includes the header. Tests should establish that a variable set twice and then restored returns to its original value, that a variable absent before ends up absent again, and that the two time-zone tests still match their expected UTC seconds.